Right now the reader's background color only affects the reader panel. The "reflect to whole form" option should carry the reader's background and text colors over to the rest of the window: the file and folder lists, combo boxes, labels, panels and splitters. This should happen at startup, when the option is toggled, and when a new back color is picked. A command that fails should report the error instead of taking the program down.

Today ApplySettings sets ReaderBackColor and repaints the ReaderPanel palette inline. No command carries that color, or the text font color, to the other widgets. I'm moving the palette code into SetReaderBackColor so that loading settings and the color dialog share it. ApplyFormAllColors hands the sender, the ReflectFormAll check state and both colors to PlanFormAllColors, and the resulting plan goes to ApplyColorPlan over a ColorTargets set of controls, panels and text widgets. Keeping the plan in the reader-side header lets a test check the color decisions for each sender without widgets.

There are three edge cases. FormCreate has to apply the colors after ReadSettingsFile, but only when the action is checked. ReflectFormAllExecute runs after the action has already toggled itself. SetBackColorExecute must handle a cancelled dialog, where only the reflect step runs. Wrapping handlers in RunGuarded turns a std::exception into an ErrorReport, which is why the action-building code now needs the dialog service.